Reloading a large font and checking its files for changes each start a fresh thread every time, and freeing a replaced or closed font spins up yet another thread. This makes reloads and periodic checks churn threads. A font read again may also land at the same address as the one it replaces, so the change walk can mistake the new font for the old one and keep running over a font that has changed. I want these background jobs run on lasting threads, and the change walk tied to the fonts it was actually started over.

Right now `App::Internals` holds a `FontReload` and a `FileChangeCheck` that each spawn a detached `std::thread` per read or walk. A replaced or closed font is freed through `let_go_beside`, which throws off yet another thread. The change walk records `change_font` and `change_previous` as raw pointers and stops only when `font.get()` or `previous.get()` differ. After a reload, though, the new `LoadedFont` can be allocated at the freed address, so the comparison passes while the font is a different one.

My plan is to give the internals two long-lived workers, `reads` and `checks`, declared first so they are destroyed last and outlive the objects that post to them. All of a font's allocation and freeing happens on `reads`. That means the reload's read runs on `reads`, and the letting go of `previous` in `load_previous_version` goes through `reads.let_go`. Walks run on `checks`. I keep them separate so a file change made during a read is still noticed while the read runs, and the read's font gets dropped. A single worker would queue the walk behind the read. `FontReload` and `FileChangeCheck` then take the worker by reference. The constructor takes `file_notifications`: when notifications can't be trusted, the watched-folder limit is 0, so every check walks.

For the change walk I compare identities, not addresses: `font_serial` and `previous->read_number`. I also stop outright when either font is null. Tests should cover a reload that reuses the same address and still stops the walk, destruction during a read or walk without a hang, and zero watched folders forcing a walk on every check.